Across the UI code, every plain horizontal or vertical box layout is built the same way by hand: create the layout, zero its margins, then set its spacing. This three-line ritual repeats in the guide screen, the money editors, page headers, the main window and other places. It is noisy, and it is easy to forget the margin reset. Stacking boxes should take a single, readable call with the same visual result everywhere.

In GuideView, three places build a QHBoxLayout by hand. The sources card's "checked" row zeroes its margins and uses ipx(5) spacing. The constructor's m_layout is attached to the view, with zero margins and zero spacing, and holds m_list and the separator. The chapter nav row in buildPage zeroes its margins and never sets a spacing, so it keeps the default. The same pattern appears in NameEditor, CashEditor, PageHeader, MainWindow, VideoRow, DisplayView, StatePrompt and UrgentView. Each time it is either a layout parented to a widget or a detached layout that later goes through addLayout or is installed elsewhere.

I'm adding small helpers, mbRow and mbColumn, in look/kit/MBBoxes.h. Each takes an optional parent widget, which may be nullptr for nested layouts, and an optional spacing. Each returns the concrete box type, so addWidget and addLayout keep working at the call sites. I prefer this to a subclass or a style-level default margin: it stays opt-in and explicit, and it changes nothing for layouts I don't touch.

The edge case is the one-argument form, used for the nav row here and for mbColumn(this) in DisplayView and UrgentView. When spacing is left out, the helper must leave Qt's default spacing alone rather than forcing zero, or those rows get tighter. Each touched file needs the new include. A test should check that both helpers give zero margins, apply the spacing they're given, keep the default spacing when none is given, and attach to the parent only when one is supplied.